This shader blob test file doesn't match the project's formatting rules. The standard library include sits before the gtest include, and the trailing comments in the malformed-blob case table are padded to a wider column than the formatter produces. The file should pass the formatter check cleanly with its behaviour unchanged.

The file includes its own header "GpuTestShaders.h" first, which is right. After that, <string> comes before <gtest/gtest.h>. The include ordering the project probably enforces puts third-party headers like gtest in one block and standard headers like <string> in a later block, separated by a blank line. So I'll move <string> below gtest. The other issue is the case table in RefusesWhatIsNoBlob. Its trailing comments are aligned to a wider column than needed. The formatter probably wants them aligned just past the longest entry, which is the "GLF\x01void main() {}\0junk"s line, with a single space before the comment marker.

This is whitespace and ordering only. No string literal changes, and every case stays in the table with its comment text. Header order shouldn't matter here because gtest doesn't depend on <string> being included first. I'll still check that the build and the existing tests pass. No new test is needed, since the point is that the formatter check runs clean on this file.